The split-window tests fake free disk space through a window-only hook that takes the folder and the requested byte count and answers yes or no. A real split never asks that hook. It asks the operating-system layer for the free space. So the tests skip the path the program actually takes when it decides whether a destination has room. The tests should script free space at that same system layer, as one value for every question. The "exactly enough" case and the "one byte short" refusal should then still pass through the code users run.

Today the test replaces `FCutHasFreeSpace` on the window with a lambda. The lambda records the first `needed` value in `FNeeded` and compares it against `FFreeBytes`. The whole-source test sets `FFreeBytes` to 3000000 and checks that `FNeeded` came out as exactly 3000000. The refusal table sets 3000000 - 1 for its "space" row. All of that tests a decision made inside the lambda, not the comparison the split itself makes. That comparison is `space.Bytes >= needed` in `TCutThread::HasRoom`, and the error branch that runs when `space.Why` is set sits beside it.

I'd rather fake the lowest seam. The window has an `FSystem` pointer, so the test can give it a small `tavrin::os::TSystem` subclass whose `FreeSpace` returns the scripted byte count and no error. Then the window's check and the thread's `HasRoom` both read the same answer through the real comparison. Keeping a second hook on the window would leave two ways of deciding room. The window hook probably goes away with this; I still need to check its other users. The scripted value has to be a `std::atomic`, because the split thread may ask for free space while the test thread sets it.

Dropping `FNeeded` loses the direct check of how many bytes were requested. The boundary pair covers it instead. Exactly 3000000 free must let the split start and lock the window. 3000000 - 1 must be refused in the "space" row. Together those fix the request at the source size without peeking at the argument. I'll say this in the comment on the success case so the link is clear.

`init` must reset the free value to the large default on every test, because the object outlives each window. It must also point the new window's `FSystem` at it. The scripted answer carries no error, so the failure branch of `HasRoom` isn't exercised here. A failing-`FreeSpace` case could come later. The pair of tests is what must hold: the boundary at equality and the refusal one byte below it.